The scheduling time code works out the same quantities in several places: the number of working days in a week, and the seconds between two times counted from their stored fields. The copies can drift apart. Each should be computed in one place, and the results must stay the same.

Today `ScheduleDefinition::daysPerWeek` computes `lastDay + 1 - firstDay` itself and returns 0 when `firstDay > lastDay`. `WorkingWeek::weekSeconds` repeats that subtraction without the check, and `weekDuration` multiplies `dayDuration` by `daysPerWeek` instead of asking the week. The free function `spanSeconds` and `Time::rounded` each do their own checked weeks-times-seven-plus-days arithmetic. I'll give `WorkingWeek` a single day count that returns 0 for a reversed range. `weekSeconds`, `daysPerWeek` and `weekDuration` then all go through `WorkingWeek`, and the reversed case is handled the same way everywhere.

For spans, I'd rather rely on `TimeRange(...).duration()` than keep `spanSeconds`. I still need to confirm that it counts stored fields, so that 24:00 is a full day, and that it fails the same way on overflow. Then I drop the declaration and check every remaining caller. Tests should pin a few things: `daysPerWeek` is 0 for a reversed range, `weekDuration` equals `dayDuration * daysPerWeek`, and `Time::rounded` gives the same results as before, including for a 24:00 origin.